The help for the firmware command no longer matches how it should behave, and the brightness help promises too much. The firmware text should say that records may come in any order. It should also say which files are refused: a byte given two different values, and an output image that would overwrite the firmware file itself. For update, the text should tell a technician what happens and how the result is reported: units identified before and after, units always released, Ctrl+C handling, which units run the file's version, and a distinct exit code naming those that did not. The brightness usage should stop offering a height option for --level.

Today the firmware entry in Commands() describes image and update as they used to work. It lists the refusal reasons as a line that is no S-record, a wrong checksum, an address outside the image, or no data, and it names a single offending line. It describes update as only writing the file through the boot loaders, then points the user at identify --all to see the versions. The rest of the work now reads S-records in any order, refuses conflicting duplicate bytes, and refuses an --out that names the input file, even through a link. That work also has update identify every unit, release them however the write ends, stop at the next write on Ctrl+C, identify again, and report. So the help has to say all of this, or a user keeps running identify by hand and never learns what exit code 4 means.

I am rewriting the prose instead of bolting a separate paragraph onto it, because the help reads as one account of image and then update. Errors now name "its lines", plural, because a conflicting byte involves two records. I say "IMAGE is never the firmware file itself" in user terms and leave out how sameness is detected. For the exit code I only describe what the update reports: the units running the file's version, and each unit that did not take it, either silent since the update or on another version.

For brightness, I drop "[--height 1|2]" from the usage string and the remark that the text height goes with the level. Whether RunBrightness still accepts --height needs a look so that the help and the parser agree. The clear entry keeps its --height. A test could check that the help output for firmware mentions exit code 4, and that the brightness usage no longer lists --height. The record-order behaviour itself is covered by the shuffled S-record tests.